The indicator window can only read indicator sets. It cannot save a set under a new name, add an indicator, or edit the thresholds and the relation. Users need to manage their sets from the window instead of editing workbooks by hand.

Today the session reaches the set files through ZestawyWskaznikow. Its Wczytaj returns an error text and fills a table passed by reference, and its PlikRegul answers whether a rule file exists. That port has no way to write, so saving a set or adding an indicator cannot be built on it. I am replacing it with a store that has read and write, where read returns the table and throws on failure. The rule-file lookup then belongs to the session itself and is done against the real operator folder, not a fake. The session keeps the current set's name, file and table together.

Every test fake has to follow the new store. In this file ZestawyBezPlikow must keep failing every read, so its read throws a runtime_error that carries the path, and its write does nothing. Tests should check that failed reads are retried and reported, and that the rule file is found in the operator folder under its cp1250 name.